The test helper that finds the folder holding DATA\ reads the executable path through the ANSI API. When that path has characters outside the code page, the skin tests load from a mangled folder. The tests should find DATA\ exactly as the program does.

Today ExeDir calls GetModuleFileNameA and cuts the result after the last backslash. That gives a path in the ANSI code page. LoadSkin takes its folder as UTF-8, so any non-ASCII character in the build path comes through wrong, and the skin silently loads nothing. The main form does its own cut on Application().ExeName() with the same find_last_of('\\') + 1 trick. So there are two copies of the rule for "folder of the program", and they could drift apart.

I want one helper, ProgramFolder, in main/core. It takes a UTF-8 file path and returns its folder the way LoadSkin expects. The test then asks for the wide path with GetModuleFileNameW and turns it into UTF-8 with Narrow from the unicode header. FormShow uses the same helper, and the LoadSkin comment names it as the source of the folder.

The MAX_PATH buffer limit stays as it is. A path with no backslash would give an empty string under the old arithmetic, and ProgramFolder should probably keep that. Its own test should pin down the trailing backslash, the no-separator case, and a non-ASCII folder passing through unchanged.